The rule "move a file to a name only if nothing is there yet" is written twice, once where a finished job file is published and once where a download is moved to a free numbered name. The two copies have drifted apart: they treat different error codes as "the file system lacks this", and they handle the placeholder fallback for file systems without hard links (FAT, exFAT) differently. Both callers should share one behaviour, so that a fix in one place reaches both and neither can replace a file that someone else put at the name.

Here, `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. If linking fails with EPERM, EOPNOTSUPP or ENOSYS, it calls `rename_over_own_placeholder`. That helper creates an empty file with O_EXCL, records its device and inode, and checks with `id_at` that the name still holds that file before it renames over it. If the rename fails, it removes the name only when `remove_if_same` sees the placeholder still there. The copy in the download code works the same way in outline but calls `renameat2` through `syscall` and treats ENOTSUP as a missing flag. It also skips the identity check before the rename and makes its own fstat and lstat comparison when it cleans up. Two versions of one guarantee will keep drifting, so both callers should use one shared `common::rename_no_replace`.

The shared function returns 0 or -1 and leaves the cause in errno, the same convention this file's version used. So `publish` only needs the qualified name, and it keeps reading `errno` right after the call as it does now. `move_to_free_name` changes from an out-parameter to errno and still keeps looking for another number on EEXIST. The shared version should probably keep this file's identity check before the rename, since that is the stricter of the two. I still need to check whether `id_at` and `remove_if_same` have other users in this file once the helper is gone, and whether any include here was there only for the removed code.

A test of the shared function should check that a name that is already taken gives EEXIST and leaves both the source and the existing file untouched. It should also check that a free name receives the file and the source is gone afterwards.